The simulator can only sway the tower as a slow, fixed oscillation of the x lean (sway and period). Real towers also ring at their first natural frequency under wind. That lightly damped, randomly driven motion is what the frequency analysis has to find, and today it cannot be tried without hardware. Users want three sim options: mode (frequency in Hz), damping (fraction of critical) and wind (sway strength in degrees). Out-of-range values and combinations that make no sense should be rejected with one clear error line.

parseSimOptions walks the comma-separated list and checks each key on its own against fixed bounds. The one existing cross-option rule, replug needing unplug, runs after the loop. The new keys fit that pattern. mode must be above 0. damping must be strictly between 0 and 1, because at or above critical damping there is no resonance left to see. wind must be from 0 to a new kMaxWind of 10 degrees. In SimOptions, mode is a std::optional<double>, so no mode means no resonance. damping defaults to 0.02 and wind to 0.0.

The bound that matters for mode is the Nyquist limit: it must stay below half the frame rate. rate may come after mode in the list, so that check cannot happen inside the loop. I run it after the loop, next to the replug rule. I write it as !(mode < rate / 2) so that a value exactly at half the rate fails. Unlike the fixed messages, this one has to show the value given and the actual limit. I format it with std::snprintf into a small buffer, which is why cstdio is now included. wind above 0 without a mode is also rejected, since the wind drives that mode. damping alone is accepted and simply has no effect.

The help list kSimOptionKeys needs the three new names. The simulator itself still has to produce the damped, wind-driven motion, and that code needs a look. Tests should cover these cases:
- mode at exactly half the default rate of 50 fails, just below it passes
- mode given before rate is checked against that later rate
- damping=1 and damping=0 fail
- wind=10 passes
- wind without mode gives its error